In the song-select drawing test that writes hostile titles, the long-title chart is built through two throwaway locals and a piecemeal append sequence. That makes a simple fixture noisy. I want it tidied to read as one statement with the same file contents. Other over-long test lines, such as a single-line INSTANTIATE_TEST_SUITE_P, should also be wrapped.

In HostileTitlesAndAFullListDrawInEveryPhase, the chart for long.tja is assembled through two locals. One is longTitle, 256 copies of '\x82'. The other is longChart, which starts as "TITLE:", has the title appended, then the COURSE/LEVEL/#START body, and is then written. Neither local is used afterwards. They only add lines and make the fixture look more involved than the sibling bad.tja and sjis.tja writes, which are single WriteFile calls.

I'll fold it into one WriteFile call. It builds std::string("TITLE:") and then uses append(256, '\x82') and appends the body. That gives byte-for-byte the same file, so the test's meaning doesn't change. The note that these are lead bytes with no trail, valid in neither encoding, moves into a comment above the call, because the longTitle line it trailed no longer exists. The call is wrapped to stay within line width. In another test file, the long BarLineTest instantiation line gets the same wrapping. No behaviour changes, so there are no new assertions to add. The existing test should simply still pass.